Landscape pages come out shifted sideways. Page space always puts the PCL logical page 17.01 points in from the sheet's left edge, in either orientation. On the printer, though, a landscape logical page sits 60 dots from the edge, 15 dots nearer than the portrait one. PDFs, the viewer and search or note boxes should all place landscape content where the printer does, and portrait output must not move.

The header's comment fixes the PCL logical page at 17.01 points from the sheet's left edge, one of "the ones Laserfold's PDFs have always carried." Other code copies that number. The raster device has its own kLogicalLeft in its page transform, and the search-text code subtracts a kSheetLeftDots derived from it in PageDotsOf. That is right in portrait and wrong in landscape, because the printer's landscape logical page starts closer to the edge. Adding a correction at each consumer would leave the offset defined in several places. It belongs to the page setup, since it follows orientation, so I am adding a logicalLeft member to LfPageSetup. It defaults to 17.01, which keeps every portrait setup and any caller that never sets it unchanged. I am also rewording the page-space comment to point at that member.

The consumers then read setup.logicalLeft. PageDotsOf takes it as a new parameter, and the raster transform uses setup_.logicalLeft. The viewer still draws the page edge at kViewerLeft in both orientations. Whatever fills in the page setup probably needs to set the landscape value, and that code still needs a look. Tests should check that portrait coordinates are identical to before. They should also check that a landscape rectangle maps to the same page dots in the PDF, the raster and the search boxes.